A tiny or damaged PCX file can make the reader work far harder than its size justifies. The size check only looks at width and height, but each row is decoded at the header's bytes-per-line times planes. A short file should still load, with missing rows left blank, but without churning through rows that do not exist.

Today ReadPcxBytes checks plausibility only against width × height × depth / 8. The decoding loop, however, runs decoder.decodeRow over lineBytes, which is bytesPerLine × planes, for every one of height rows, and the line buffer is sized to the larger of lineBytes and width. A header with a small width but a huge bytesPerLine passes the check while still demanding a large buffer and a lot of row decoding from a few bytes of input. So I also compute the coded size, height × bytesPerLine × planes, in 64 bits, and require PixelDataPlausible to accept it as well. Height is clamped with std::max(height, 0) because it may be negative, and a negative value must not wrap into a huge unsigned count.

That covers the headers. It does not cover a legitimate-looking header on a truncated body. So the row loop also stops once decoder.exhausted() reports no more input, and the rows left over probably stay zero, as PixelDataPlausible's comment says readers do. Tests should cover three cases. A small file with a large bytesPerLine should be rejected with the warning. A truncated but plausible file should still load, with blank trailing rows. An ordinary file should decode exactly as before.